Records that have to wait in RECORDS.PND, because they could not be written to the records file, are invisible everywhere except in the count shown before students are deleted. A student's progress marks leave those records out. The session list keeps saying a kept record is "waiting in RECORDS.PND" even after it has been written. Other parts of the records code need to read what is waiting and check whether each waiting record's student is still the one listed under that number. They should not each parse the pending file separately and risk disagreeing with how it is flushed.

Today everything about pending entries is private to this file. `PendingEntry` sits in the anonymous namespace, and so do `parseEntries` and the owner check `ownerStillListed`. `countFor` opens the data file itself, reads it all, parses it and returns 0 whenever the open or the read fails. Only `FlushPending` and the deletion count use this logic. The progress view and the session summary now need the same entries and the same owner rule, so those pieces have to become part of the interface.

I'll move `PendingEntry` into the header unchanged. I'll expose the owner check as `PendingOwnerStillListed` with the same behaviour: a blank owner counts as still listed, an unreadable student list gives nothing, and otherwise it compares names with `SameStudentName`. `FlushPending` then calls it under the new name. The alternative would be for each caller to open RECORDS.PND and match records on its own. That would copy the entry layout and the owner rule into more places, and those copies could drift from what `FlushPending` actually writes.

For reading I want a function that separates "nothing waits" from "cannot tell". That is `ReadPending`. A file missing with ENOENT gives an empty vector. Any other open failure, or a failed `readAll`, gives nullopt and fills `error` from `errnoText()`. That text is taken before `close`, so close does not overwrite errno. The descriptor is closed only if it was opened. The session-summary code depends on this difference: it must not mark a kept record as written just because the pending file could not be read.

I'll rebuild `countFor` on top of `ReadPending`, using `value_or` with an empty vector. Its result stays the same: 0 for a missing or unreadable file, and otherwise the number of entries that `forStudent` accepts. `countFor` moves above the close of the anonymous namespace, and the two exported functions go below it. The callers in other files read the pending file while holding the folder lock. I should check that `ReadPending` never takes that lock itself. I should also check that the header's mention of class in network mode matches what the existing owner comparison actually does.

Tests should cover these cases. A missing pending file gives an empty vector, not nullopt. An unreadable file gives nullopt with a non-empty error. A file with several entries comes back in order with its records and owners. `countFor` and `CountPendingOf` return the same numbers as before for every student and for -1. A blank-owner entry counts as listed. An entry whose owner no longer matches the list gives false and is still dropped by `FlushPending` as before.